When the device's answer with its line settings arrives, the driver puts those settings on the slave. If the application sets its own baud rate or stop bits at that same moment, the driver overwrites them. The application's settings are then lost and never reach the device. The driver should leave the application's settings in place and send them on to the device.

Today, when the device answers, the driver looks at the slave's settings and then calls `SetLine` to show the device's settings there. `SetLine` writes whatever it is given, so anything the application set between the look and the write is overwritten. The driver then never sees that change. I plan to turn the write into a conditional one. The new `ShowLine` takes the settings the driver last saw and writes only if the slave still shows them. It returns false otherwise. `WriteLineSettings` does the check with `TCGETS2` just before setting. termios has no atomic compare-and-set, so a small window remains, but it is much narrower than before. The interface, `PtyMaster` and the fake all have to move to the new call.

The test needs a fake hook, `beforeShow`, that lets the application set 57600 just before the driver shows 9600. After the answer, the slave must still show 57600. A write must be held, and a second settings job carrying 57600 must be queued. Once that job is answered, the held "x" should go out.